When the loading indicator cannot make its picture, for example because a side is 0 or the size is beyond what the rasteriser accepts, every call to draw it tries again at once and logs the same warning again. A window stuck in that state floods the log and keeps retrying work that cannot succeed. A failed frame should count toward the usual 16 ms pacing like a drawn one, and each distinct reason should be warned about only once, however often it recurs. A test should pin down both behaviours.

Today draw_loading_indicator asks draw_loading_frame for a frame. On failure it logs "Loading indicator frame is not drawn: …" and returns without touching indicator.last_frame. The pacing decides from last_frame whether a frame is due, so a failure leaves the indicator permanently "due". Every later call then retries and logs again. The failure comes from the picture size, which does not change between calls, so each retry fails the same way and adds the same line to the log.

The fix belongs in the failure branch. I set indicator.last_frame to indicator.clock() there, so the failed attempt uses up its 16 ms turn exactly as a presented frame does. I also keep a set of reasons already warned about on the indicator, warned_reasons, and log only when inserting the error text adds something new. I key on the reason text rather than a single "already warned" flag. That way a different failure, such as a huge size after an empty one, still gets reported once. A single flag would hide the second, unrelated cause.

I could throttle the warning by time instead, but the pacing already limits how often attempts happen. The problem with the log is repetition, not rate, so deduplicating by reason is simpler and gives a log that reads cleanly.

For the test, the LoadingApp harness currently hard-codes the instants 0, 10 and 16 ms. I turn those into a steps member of LoadingStep entries. Each entry holds an instant and an optional LoadingSize that is assigned to indicator.size before that call. The default keeps the existing three instants, so PresentsAtMostOneFrameEvery16Milliseconds runs unchanged.

The new test starts with a 0x0 size and calls at 0, 1, 15, 16, 20 and 32 ms. It switches to 40000x40000 at 40 ms, calls at 48 and 50 ms, and goes back to 0x0 at 64 ms. The recorded last_frame values should be 100 s for the first three calls, then advance in 16 ms steps at 16, 32, 48 and 64 ms. The calls in between should leave the value unchanged. The edge I care about is the size change at 40 ms: it must not force an early attempt, because the turn is still taken by the failure at 32 ms. The huge size is only tried, and warned about, at 48 ms. The return to 0x0 at 64 ms is attempted, but it must produce no second warning.

The assertions check that the warnings taken from the log capture are exactly two, "Picture size 0x0 cannot be made" and "Picture size 40000x40000 cannot be made", under the pendravel_core::renderer::svg::loading target. They also check that the GPU message capture stays empty, since a failed frame must not leave anything half-acquired.